When an error's function has since been removed (for example, code that is restored and run once), the error message still shows a position such as "((none);4)". That position names nothing real and is misleading. Such a message should carry no position at all, e.g. plain "Bad size".

KRN_GetErrorInfo picks the name source from ctx->errorFunction. If it is zero or more, it asks KRNGetFullFunctionName for that index. Otherwise it builds the name another way. It always returns ctx->errorLine. If the function has been removed since the error was recorded, errorFunction can be at or past ctx->functionCount. The lookup then probably yields "(none)", and the message formatter pairs that with the stale line to produce "((none);4)". Neither the name nor the line refers to anything that still exists.

I'll compute once whether errorFunction >= functionCount. In that case I write an empty name into buf (when there is room) and return 0 for the line. Returning an empty name and line 0 seems to be how callers already get a message without a position: the test with errorLine 1 gives plain "Bad size". So I think callers need no change, though I should check how the formatter treats line 0. A negative errorFunction is never "gone", so that branch stays as it is, and so does the token copy. The test sets errorFunction to functionCount and errorLine to 4, and expects "Bad size".